The number-text check in the text helpers returns a three-way int (-1 for blank, 1 for number-like, 0 otherwise). Callers compare it against magic values, and "== 0" versus "!= 1" quietly mean different things for blank input. The two questions it answers should be asked separately and named clearly, with no change in behaviour.

Today IsNumberText skips leading white space. It returns -1 if nothing is left, 1 if the next byte is one of "1234567890.+-", and 0 otherwise. Most callers only want "starts like a number" and write `!= 1` or `== 1`. A few write `== 0` to mean "non-blank and not number-like", so that an empty specimen number or key does not raise message 4011. That difference rests on an integer code, which is easy to misread. I'll split the function into two bool predicates: StartsLikeNumber (blank gives false) and IsBlankText. Both share a leading-space helper, so neither repeats the skip loop.

The `== 1` and `!= 1` sites map directly onto StartsLikeNumber. Each `== 0` site becomes "not blank and not StartsLikeNumber". That covers the kill-focus handlers and ProposeSketchFileName, which probably still needs a look for others. The header comment for MeanOfNumbers must point at the new name. The table test should keep its cases, including full-width blanks not counting as white space, and check each predicate against the old code.